On the board, the daemon's syslog lines carry no program name: musl tags them with nothing, and uClibc-ng tags them with "syslog". The board's log filters look for "buttond:", so they miss everything the daemon logs. Lines should be tagged with the program's name, as glibc does by default, from the very first line onward, including the start banner.

Today main calls OsSyslog directly for the "program starting" banner right after daemon(), and nothing ever calls openlog. On glibc the tag falls back to the program name. On the musl and uClibc-ng boards it does not. The fix is to call openlog with the short invocation name before the first line. I'll move that call and the banner into the startup code as one step, so main stays a list of steps and drops its syslog and os includes. I pass program_invocation_short_name itself, not a copy, because libc keeps the ident pointer and uses it for every later line, so whatever I pass has to outlive the call. I use option 0 so the connection still opens only at the first line, and LOG_USER for the facility. uClibc-ng declares that name only when built with UCLIBC_HAS_PROGRAM_INVOCATION_NAME, and Buildroot's configuration sets it.

The fake OS needs an OsOpenlog wrapper that records an OPENLOG event and keeps the pointer it was given. The test should check three things. The openlog event must come before the banner. Its ident must be the very same pointer as program_invocation_short_name. Its option must be 0 and its facility LOG_USER, and the banner text must be unchanged.